When a letter's shape is changed (Change Letters, pair alternatives, relayout by form), its dots and other secondary marks should stay where they sat on their letters. Today a mark can be thrown far off the letter, especially for words placed near coordinate 0; a beh's dot was seen flying from y 61 to y -3556. This has to hold for every pen, near the origin and far from it.

Rescale currently moves a letter's secondary glyph by multiplying its coordinate by the ratio of the new centre to the reference centre, and it skips a coordinate whose reference is exactly 0. That ratio is the whole problem. A secondary position is an absolute page coordinate, so scaling it by newCentre/refCentre moves it by an amount proportional to its distance from the origin, not by how far the letter moved. When the reference centre is small but not zero, a tiny shift in the centre gives a huge ratio, and the mark lands thousands of units away. The zero guard only hides the one case where the division is undefined.

What the mark needs is to follow its letter by the letter's displacement, so I move each secondary coordinate by (new centre minus reference centre). This needs no special case for zero, and a letter that did not move keeps its marks exactly. Because the behaviour changes, I rename Rescale and RescaleWord to FollowCentre and FollowCentres and update the header comment and every caller: pair toggling, relayout by form, and the pen-10 cycle. A test pins down the mark offset from the letter centre, checked before and after clicking each letter that has alternates, for pens 1 to 9 at an origin near 0 and one far from it. It skips the marks that are moved on purpose: a gaf's stroke, and the next letter after a start letter.